The GrBuffer_t-to-frame-buffer mapping is written out twice as identical private MapBuffer helpers, once in the LFB entry points and once in the trace recorder. They could drift apart. Both should share one mapping, living with the other Glide enum translations.

Two files each define a file-local MapBuffer. Each sends GR_BUFFER_FRONTBUFFER to BufferId::Front and GR_BUFFER_BACKBUFFER to BufferId::Back. The aux, depth and alpha buffer values all go to BufferId::Aux, because depth and alpha share the auxiliary buffer's memory. Any other value is refused. The LFB calls grLfbReadRegion, grLfbWriteRegion, grLfbLock and grLfbUnlock use one copy. The recorder's LfbWriteRegion and LfbUnlock use the other. If one copy changed and the other did not, a trace would disagree with what the call actually touched.

GlideMap already holds the other static translators, such as Aspect, Parity and Resolution. Aspect, Parity and Resolution each have the same bool-plus-out-parameter shape, so I add a static GlideMap::Buffer beside them. I keep the comment about shared aux memory, and the header now has to include FrameBuffer.h, probably for BufferId. Every caller switches to the new function and both local copies go away. The behaviour must stay exactly the same, so a test should check all five accepted values and confirm that an unknown value returns false.